The cave plan viewer is static: it fits the survey once and cannot be zoomed or dragged, it only shows the plan from above, and it gives no sense of real size. Users want to zoom with the wheel while the spot under the mouse stays put, drag the drawing around, and switch to an elevation seen from a chosen compass direction, with north still shown sensibly and height pointing up. A scale bar of a round length should show how big things are. Zoom must stay within sane limits even with huge or invalid wheel input.

The layout object is already passed into SavePlanPicture, so it exists and maps survey coordinates to the picture. As far as the existing test goes, it is only built and handed over. Nothing exercises an interactive view. I want the layout to own all the maths: fitting a rectangle into a view with a margin, mapping both ways between world and screen, zooming about a point, panning, and projecting a 3D survey point either as plan or as an elevation with a facing angle. Keeping this in the layout rather than in the widget's paint and mouse handlers means the picture export and the live view share one transform, and it can be tested without a window.

Fitting takes the smaller of the two axis scales. For 200 by 50 metres in 800 by 600 with a margin of 50, the width limits it to 700/200 = 3.5, and the drawing is centred, so the middle of the box lands at y 300. North must be up, so larger northings go to smaller screen y. Zooming about the mouse means finding the world point under the cursor first, changing the scale, then shifting the offset so that point maps back to the same pixel. Panning is a plain screen-space shift. The zoom factor has to be clamped to a maximum scale. A NaN factor must not poison the state, so I reject it before clamping and keep the old scale. Otherwise the NaN would fail every comparison.

For the elevation, facing east should put north to the left and height upwards. The test expects a point of 100, 300, 500 to project to -3 and 5, which is minus northing and the height, both divided by 100. I still need to check that this factor matches the units of TSurveyPoint and that plan projection uses the same factor.

The scale bar length should be the largest 1, 2 or 5 times a power of ten that fits in the given pixel width. At 3.5 pixels per metre with 200 pixels, 57 metres would fit and 50 is chosen. At 100 pixels per metre with 250 pixels the answer is 2, at 0.01 with 99 pixels it is 5000, and a zero scale gives 0 instead of looping. The test should cover all of these cases. It needs <cmath> for std::nan. The viewer widget also has to wire the wheel, drag and elevation controls to the layout and draw the bar.